The keyboard manager's tests use a hand-made view that only claims to take the keyboard. They never exercise the real text field or text view. A multi-line text view is itself scrollable, and the manager should not treat it as the scroll view that contains the input. When a text view low on the screen becomes first responder, the screen should move up so the text view's bottom clears the keyboard, exactly as it does for a field. The text view's own content offset should stay where it was. Tests should cover this with the real controls.

The fixture defines a local Field class, a ui::View that returns true from canBecomeFirstResponder and usesKeyboard, and builds its two inputs from it. That stub is what the manager is tested against. It never goes through the real ui::TextField or ui::TextView, so anything specific to those classes goes unchecked. The stub also no longer earns its place, so I drop it. The low and high members and the scroll-view test field become ui::TextField, with the same frames as before.

The case I care about is a text view. A text view scrolls its own text, so it is probably a scroll view itself or behaves like one, exposing contentOffset. The manager's rule is to scroll an enclosing scroll view before it moves the screen. If the search for that scroll view starts at the first responder rather than at its superview, a text view finds itself. The manager would then try to scroll the text view's own content, and the input would stay under the keyboard. I still need to check how the manager walks up from the responder. The likely fix is to begin the search above the responder, or to skip a responder that is itself the scrollable view. I prefer that over special-casing ui::TextView by type, because any self-scrolling input would hit the same problem.

The new check goes at the end of FollowsTheFirstResponderAndTheSwitches, after the manager is re-enabled and the screen sits at -189 for the low field. That figure is the field's bottom at 630, plus a 10-point margin, minus the keyboard top at 451. I add a TextView at (20, 500, 335, 120), whose bottom is at 620, and make it first responder. The screen should then settle at -(620 + 10 - 451) by the same rule. This also shows that the manager recomputes when the first responder changes instead of keeping the earlier offset.

The test should pin two things. The screen's minY must equal that value, and the text view's contentOffset().y must stay at 0, which shows the manager did not scroll the text view. The existing scroll-view test, now using a real TextField inside a ui::ScrollView, still has to pass. That guards the ordinary case, where an enclosing scroll view should scroll before the screen moves.